The platform layer has no real dialog windows, so a program that opens a dialog (class "#32770") beside its main window does not behave properly. Dialogs are needed. They must not interfere with the class lock that tells a second copy of the program its window already exists. Tests also need a way to give a window focus, and to find its SDL window, so play can be scripted against it.

Today CreateWindowExW takes a class lock for every window through user::AcquireClassLock(w->className). That lock exists so a second instance can tell the program's window is already up. Once dialogs become real windows with a "#32770" class, each dialog would take that lock too. That probably either fails, because the main instance already holds it, or signals a program window where there is only a dialog. So I skip the lock when the class is exactly u"#32770" and leave lockFd untouched for dialogs. Matching on the class name is simpler than checking styles such as DS_MODALFRAME, and it is the class every dialog shares.

For scripted tests, the keyboard side now pushes synthetic SDL key events and needs each window's SDL id. I add PlatformSdlWindowId, which looks the record up under the state lock and returns 0 for an unknown handle. PlatformPushFocusEvent queues SDL_WINDOWEVENT_FOCUS_GAINED for that id. It returns 0 without pushing anything when the id is 0, and otherwise returns 1 only if SDL_PushEvent returns 1. Tests should check three things: a dialog holds no class lock, a second main window still sees the lock, and focus pushes to a bogus handle return 0.